On an office printer, printed invoices land in the wrong places. These printers have margins that differ by paper and Letter as their default paper, and they are a common choice for the default printer the shipped template prints to. The invoice code, number and payer should sit at the template's millimetres measured from the paper's top-left corner, on the A4 page the template asks for, whatever margins the printer reports. Today nothing pins this down. Pre-printed invoice stock makes misplaced fields a real failure. An end-to-end check against a printer that behaves like a real office printer is wanted.

The printing layer draws each page into a PDF and hands it to CUPS. The existing invoice tests only go to the PDF queue of the private cupsd. That queue has no per-paper margins and no differing default paper, so they can't show whether positions survive a real printer's description. The printing code is now meant to measure positions from the paper's edge and ask CUPS not to scale the job (print-scaling). It is also meant to put the page on a paper the queue takes, or the smallest listed one that holds it. What's missing in this test file is a check that exercises that path through the invoice window.

I'll add a fixture class, PrintInvoiceOnAnOfficePrinter, reusing app_test::PrintReadyWindow. It brings up a test_support::OfficePrinter on the same cupsd and makes it the default, so the shipped template's printer resolves to it. It then issues an invoice for 张三商贸 with one line and expects the "发票已打印。" message. It waits for job 1 on the office printer and checks that the PDF queue received nothing.

To check placement I'd rather read text positions than rasterise. Running pdftotext -bbox gives each word's xMin and yMin in points from the page's top-left. I divide by 72/25.4 to get millimetres. Then I match the invoice code 144031300110 at (137, 6), number 00000001 at (137, 13) and the payer at (20, 27), each within 1 mm. That tolerance covers font bounding-box slack and point rounding. It still catches a margin offset or a Letter-to-A4 rescale. The regex needs QRegularExpression included, and I print the whole bbox output on a miss to make failures readable.

Position alone could pass if the page were Letter and happened to line up at the top. So I also run pdfinfo and require "595 x 842 pts (A4)". That pins the paper choice and not just the offsets. A related concern is that the printer-check machine now also creates an OfficePrinter in its suite setup. Whether two instances on different cupsd objects collide on names is probably fine, but it needs a look.